Network actions reach the game state only through an implicit global scene. Handlers and the action dispatcher should take the scene they act on as an explicit argument. That makes the target of each action visible at every call site, and it lets tests and tools say which scene they mean.

Right now cgvNetActionImpl takes only the struct descriptor and the record, and the per-action handlers such as netPowerLimit and netLCTreeSz take only the record. Each of them reaches for cgvScene internally. I am changing the dispatcher and the handlers to take the scene as their first parameter. Once the signature changes, every caller has to follow: the UI click handlers for trains, orders and sliders, the scripted scenario steps, and the tests. In this test file that means setAmount and the power-limit step in ScriptedRunFromStartToCompletion.

For now each caller still passes cgvScene. Behaviour should not change, so this is a mechanical pass. I prefer that to keeping a default-argument overload, because an overload would hide any call site that was missed. The existing tests should pin this down as they stand. The state hash stays unchanged for rejected actions, errorMessages still receive "The industry no longer exists.", and the scripted order run still reaches completion. The dispatcher probably forwards the scene to the handlers and into error reporting, which still needs a look.